The large-network benchmarks always build 20 subsystems of 500 devices each and run their timed loops several times. That makes them too slow to run as a quick check, for example in CI, to catch whether the benchmark code still works at all. We want a quick, scaled-down mode in which these benchmarks still run end to end. Full runs should keep the current sizes.

Right now Subsystems and DevicesPerSubsystem are constexpr values of 20 and 500. Both registered benchmarks, BM_DeviceSearch and BM_DeviceSelectionWindow, are fixed at three iterations. The other benchmark files are moving to the benchSize helper from support/BenchRuns, which takes a full value and a small value, so this file should use it too. I'll use 2 subsystems with 5 devices each, and one iteration per benchmark. Because benchSize is presumably a runtime choice, the constants turn from constexpr into const. I should check that nothing in this file needs them at compile time.

The real catch is the constructor. It picks the current device by hard-coded names, "Floor 10" and "ROU_10_250". Those names only exist at full size. In the small network, item() would probably hand back nothing and the dereference would crash. So I'll derive the names from the sizes instead: the middle floor is Subsystems / 2, and the device is ROU_<middle>_<DevicesPerSubsystem / 2>. At full size this gives exactly the old names. At small size it gives "Floor 1" and "ROU_1_2". Whether those are valid depends on how the builder numbers floors and devices, starting at 0 or at 1, so I need to confirm that. A check should pin down that both sizes resolve to a non-null device and that both benchmarks finish without errors.